Names taken from a model or from the command line, such as block names, variable names and data file names, reach run messages and the command-line tool's error output with their raw bytes. An escape or other control character in one of them then acts on the terminal, for example clearing it or changing its title. Every message should show such bytes as visible escapes, like \x1b, and leave ordinary UTF-8 text intact.

Today RunDriver::finish passes rd_.message_buffer to host.message_window exactly as it is. The CLI prints usage errors, located compile messages, the "block %s does not exist" line and the "cannot write" path with fprintf, also unchanged. Any name a user wrote therefore carries its control bytes all the way to the screen. I could clean names where they are parsed, but then the names the model actually uses would differ from what the user wrote, and the messages would no longer match them. Escaping once at each output boundary with a single escape_controls helper keeps the stored text exact and covers every message path. The helper has to escape C0 controls, DEL, and C1 controls: a lone Latin-1 byte like \x9b, and the two-byte UTF-8 form \xc2\x9b. Other UTF-8 characters such as é and € must stay whole.

For the run path, this test builds a DAI block whose file name contains ESC. The name is lower-cased on reading, so the file on disk is "e\x1b[2j.asc". The test runs the model and checks that the end-of-file message shows "\x1b[2j" and that the window contains no raw ESC at all.